On window managers such as Openbox and Fluxbox, the options window attached to the main window does not stack correctly. It should stay in front of the main window, also while a modal dialog is open over it, and never cover another program's window. It should also stay behind the main window once sent there, until the main window rises.

Today the options window asks attachedFlags only for the owner and the title-bar hints. Every attached window is then treated the same way: before each showing, the shared frame filter declares it a tool bar under Openbox and, unless it is listed, leaves it out of the window list. That one treatment cannot tell a long-lived side window from a dialog-like one, and the stacking follows from that guess. I am giving attachedFlags a required kind. The options window passes toolWindow, like the search window. The script window passes dialog, so the window manager and the owned-window bookkeeping can stack each kind correctly.

The existing flag set stays as it is, with the customize, title, system menu and close button hints. Every caller has to pass the kind now, including the ScreenPlacement and OwnedWindow tests. The end-to-end test under Openbox and Fluxbox should check three things, reading the stacking from the X server: owned windows stay above main, they stay below the other program's window, and a window sent behind stays there until main rises.